When a signed-in client vanishes without closing its connection (its machine is switched off or its network drops), the server never notices. The dead connection stays open indefinitely and keeps counting against the server's bounds on signed-in connections. Over time such ghosts can use up those bounds and turn away real users. The server should detect a peer that has silently gone within minutes and end that connection, so the slot is freed.

Today `LinkServer::incoming` takes the accepted descriptor, runs the `throw_accept` fail point, and hands the descriptor to a new `QSslSocket` through `setSocketDescriptor`. Nothing asks the system to probe an idle connection. TCP gives no signal when the far machine simply disappears, so an idle signed-in connection whose peer is gone has no traffic to fail and lives forever. I could build an application-level heartbeat with timers and ping messages, but that touches the protocol and both ends. Kernel keep-alive does the job with no protocol change. So I'll add a small helper next to `plain` that enables `SO_KEEPALIVE` and sets `TCP_KEEPIDLE` to 60, `TCP_KEEPINTVL` to 10 and `TCP_KEEPCNT` to 6. A dead peer is then found roughly two minutes after the connection goes idle. It needs `netinet/in.h` and `netinet/tcp.h`, and those keep-alive options are probably Linux-specific.

I'll apply it to the raw descriptor before the socket wraps it, right after the fail point, so it covers every accepted connection. If any `setsockopt` fails, I only log a warning with `strerror(errno)` and keep serving. Losing the watch shouldn't refuse a client.

The test should sign one in from 127.0.0.2, wait until the connection is idle, and read `/proc/net/tcp`. On the server's established line (local port, peer 127.0.0.2, state 01), the timer field should start with "02:", meaning a keep-alive timer is running on the server's end.